The media quiz tests use a fixture of their own, while the panel and header tests use others. Each fixture starts the player, fills in a quiz and tears it down in its own way, and the file and clip helpers have different names in each. The media tests should run on the same shared fixture as the other player tests, with one way to open and close a quiz. The four near-identical play/stop tests and the two shutdown tests should become fewer, table-driven checks that still pin the same behaviour. Then a fixture change lands in one place.

Today every test here derives from MediaQuizTest, included from media_fixture.h. It opens a quiz with open(QuizKind), ends it with shutDownNow(), checks clips through clipFileExists and clipBytes, and counts handles with three separate liveHandles calls. The panel tests have their own PanelTest, and the header tests use PlayerWindows. That makes three fixtures that each set up the player and write a quiz into its memory. A shared fixture is taking their place, in which open takes a planned quiz (kind plus answer list) and close ends the session. So these tests switch to PlayerTest, pass {QuizKind::Audio, numbered(6)} or the video form, and use close, fileExists and imageResource in place of the old helpers.

Four tests share one shape: second play replaces the first clip, stop of any question stops the current clip, a question without a clip only ends the previous one, and only clicks of the play and stop buttons count. Each opens an audio quiz, sends commands, and looks at currentMedia and which clips exist. I am folding them into one table. Each row gives the WM_COMMAND wParams to send, the expected currentMedia, and the single clip name expected on disk, or none. For every row I check that each of kelvo3, kelvo4 and kelvo5 exists exactly when it is the expected clip. When a clip is expected, its bytes must match resource 405 and the player URL must end with its name. I also check that no message was shown, and I close before the next row. This is stricter than the old tests, which only checked the files each one happened to care about, and it adds the no-message check to every row.

To send all rows through one loop I pass control(LOWORD(command)) as lParam. For the BN_SETFOCUS row that is the real 6003 button, as before. For 6000 and 6097, which the old test sent with lParam 0, the handle is probably null, so the command should read the same. Still, I should confirm the panel does not treat a null sender specially. One edge gets lost: the old stop test asserted that kelvo5 existed before the stop, and the table only checks the final state. The replace row already covers that a play writes its clip, so I accept this.

The two shutdown tests merge into one. One checked which files of the quiz kind are deleted, the other that the clip actually given to the player goes and that COM pointers, libraries and COM initialisations return to their starting counts. I write the "old" decoys kelvo96.mp3, kelvo97.mp3 and kelvo2.avi, take liveCounts() before opening, click 6001 for a real sound, and let it run. After close, the main window must be gone, kelvo1.mp3 and kelvo96.mp3 deleted, kelvo97.mp3 and the .avi kept, the player stopped, and liveCounts() equal to the snapshot. Comparing one snapshot replaces the three separate comparisons and will pick up any kind the shared fixture counts.

The video, fallback and unwritable-clip tests keep their logic. Only the fixture name, the open arguments, close in place of shutDownNow, and fileExists and imageResource change. The table tests that reopen per row depend on close leaving the fixture ready for another open. The fallback test also resets platform per row, which still works because the fixture keeps the recording platform as a member it hands to useMediaPlatform in SetUp.

Elsewhere, the panel tests move to the same fixture and drop their own session include. The header test aliases the demonstration-quiz fixture and renames its local control helper to header, so it no longer clashes with the fixture's control.